The Python module has no way to reach the terrain routines: there is no unitmvector, ksv_cellgradient, hvx_skyview, ksv_doshade or doshadeskv that callers can use. Scripts written against the host library call these by name, with its argument lists and defaults, and they fail here. I want them exposed with the same names, parameters and optional arguments. They should also follow the host's conventions. A float32 vector field passed to unitmvector is normalised in place and returned as the same object. Falsy undersampling or smoothing arguments fall back to their defaults. Bad undersampling factors are rejected with a clear error.

The registration function already wires module functions through defFunction with a Signature of names and defaults, and helpers like R, D, argAs, toArray and toPy handle conversion. The terrain kernels live in a separate header that this file does not yet include. So the work is mostly binding glue: include that header, write thin adapters where the host's argument conventions need interpreting, and register the five names in order. ksv_cellgradient needs no special handling and can be a lambda passing the raster and dl straight through.

unitmvector needs the most care, because the host mutates a float32 array in place and hands back the very object. That matches how checkIfFinite treats yfit here. I could always call vqr::unitmvector and return a copy, but callers that ignore the return value would then see no change. So I check whether the argument is a numpy array whose dtype equals float32. If it is, I borrow it as a float array_t without forcing a copy, require three dimensions with a last axis of 3, and refuse a read-only buffer with DomainError. I then divide each triple by its Euclidean length through mutable_unchecked<3> and return a[0] itself. Anything else goes to the core routine and comes back as a new float32 result. The length parameter is accepted in the signature with a None default, but the adapter does not read it.

For ksv_doshade the sun argument can be a list or an array. I run it through numpy's asarray, ravel it into a vector of doubles, and record whether its dtype is float32 in SunPosition. The core probably uses that flag to keep the host's precision behaviour, which I still need to confirm in the kernel. A falsy smfact, meaning None or 0, has to mean 3. I pass 0.0 in that case, which means the kernel must treat 0 as "use 3"; that needs checking. The shading argument is accepted but unused. doshadeskv takes azimuth and elevation by indexing sun at 0 and 1, and passes gr as a float array. Its trailing group argument is accepted and ignored.

hvx_skyview follows the host's truthiness rule for unders. None, an empty sequence or an array holding 0 all mean 1. Otherwise the first element is used and must be a whole number. I call PyObject_IsTrue directly and raise error_already_set when it returns a negative value. An array with several elements can make truthiness raise, and that error should propagate rather than be swallowed. The factor is read as a double and rejected unless it is finite, integral, at least 1 and at most 1e9. Only then is it cast to int64_t, so the cast never sees an out-of-range value.

I also need <cmath> for sqrt, isfinite and trunc. The header the kernels come from presumably already declares vqr::unitmvector, ksv_cellgradient, hvx_skyview, ksv_doshade, doshadeskv and SunPosition with matching parameter types. I should check those declarations before compiling.

Tests should pin the following. unitmvector on a writable float32 [r, c, 3] array returns the identical object with unit-length rows. A float64 input comes back as a float32 copy and the original is left untouched. A wrong shape raises ShapeError and a read-only float32 array raises DomainError. For hvx_skyview, unders of None, [] and an array holding 0 must all match an explicit 1, while 2.5, 0 as a list element, and NaN raise DomainError. ksv_doshade with smfact None and with smfact 3 should give the same result. Float32 and float64 sun inputs should each be exercised.